The filter graph and the DVD video renderer each carry their own copy of the IVideoWindow plumbing. The graph forwards all eighteen window calls to the first filter with a window, through a local macro. The DVD renderer keeps its own position, owner and visibility fields next to the painter's copy. These copies can drift apart. The DVD path has no test showing that properties set before an owner exists are kept, that impossible sizes are refused, or that the video window follows later placement. The forwarding should live in one place, and the DVD window's properties should have a single source of truth.

Today CFilterGraph implements IVideoWindow directly. A VIDEO_WINDOW macro expands each of the eighteen methods into a lookup of FirstFilterWith<IVideoWindow>(), and the result is either the filter's answer or E_NOINTERFACE. The header declares every one of them as an override. The logic is trivial but repeated. Any other object that wants to hand IVideoWindow to some target would have to copy the same block. That is why I want a shared base, CVideoWindowForwarder, to own the forwarding.

Once that base exists, the graph only has to answer one question: which object is the target? I'll have it inherit CVideoWindowForwarder instead of IVideoWindow. Its single override, VideoWindowTarget(), returns FirstFilterWith<IVideoWindow>(). The comment about the converter's windowless renderers giving E_NOINTERFACE moves to that override. That keeps the behaviour: no target still means E_NOINTERFACE, which the forwarder probably has to keep. I still need to check that the new base declares VideoWindowTarget as virtual with that exact signature. I also need to check that CFilterGraph's QueryInterface still answers for IID_IVideoWindow through the new base. And the IDispatch parts of IVideoWindow must still be handled wherever they were before.

The DVD renderer has the same duplication in a different form. It stores left_, top_, width_window_, height_window_ and owner_, and mirrors them into painter_. I'll make the CPreviewVideoRenderer painter the only record. PlaceWindow and WindowToPicture will read the placement back with GetWindowPosition. put_Owner will pull position, visibility and drain from the painter. When no size has been given, it falls back to the owner's client area and writes that size back into the painter. The renderer's constructor sets the painter visible, because a DVD picture shows unless told otherwise.

The test should pin down several things. Before any owner, the window reads visible with style 0. Null out-pointers give E_POINTER. Each put is read back. A width above kMaxSide or a negative height returns E_INVALIDARG and keeps the previous value, and SetWindowPosition behaves the same way. After put_Owner, exactly one child window exists, owner and drain read back, the child's client width matches the stored width, and a later SetWindowPosition resizes it.